When a generation attempt is refused, for example because the output folder does not exist, the screen still shows the previous run's status lines and error log. That makes them look like the result of this attempt. Every new attempt should clear both, whatever its outcome.

Today btnGeraArqClick already resets the execution through defineExecucao(ExecucaoGerada()) and re-registers the interface with dmPAD. Because of that, the packaging button is disabled after a failed attempt, and the existing test checks exactly that. Nothing clears the status panel or the error grid, though. A refused run leaves the last run's file list and errors in place, and they look like they belong to the attempt that just failed. The fix belongs at the start of the click handler, right after the execution reset and the interface registration: call limpaStatus() and dmPAD->ReiniciaErros(). That way the clearing happens before any early refusal, instead of inside each failure branch. I still need to check that ReiniciaErros() actually empties the model behind DBGridLog.

In the test I extend the refused-folder case. First it asserts there is something on screen: LinhasStatus is non-empty and the DBGridLog model has rows. This proves the later checks are meaningful. After the click on a non-existent path, it asserts LinhasStatus is empty and the row count is 0. The existing check that btnEmpacotar stays disabled is kept.